The favourites list can only be moved through with Up and Down, so reaching one favourite in a long list is slow. The channel browser is getting type-to-search: typing narrows its channel list to the names that contain the typed text. The favourites scene should behave the same way. Choosing and playing from the narrowed list must pick the right favourite, and that favourite should stay chosen once the search closes.

Today the favourites scene fills its list from favouriteNames() and reads the list's active row straight into selectFavourite(). The keyboard goes to the list through the scene's single stage handler. Once a search narrows the list, a row is no longer a favourite's index, so that direct mapping breaks. I am reusing the search line and name search that the channels scene now uses rather than writing a second filter. I will add a key handler that is connected before the stage handlers so the search sees keys first. I also need a member that keeps the name search over the favourites' names. Because the search indexes the favourites in their own order, its matches are the favourite indexes, and a small favouriteOfRow() can translate a row into a favourite. It returns -1 past the end of the matches and the row itself when no search is open.

On open I record the active row as the chosen favourite, since the list is still whole at that moment. On close I restore the full list and set that favourite active. Hide has to fade the search line, and the destructor disconnects the key handler. A test should pin down that clicking row 0 of a narrowed list selects the matching favourite's real index. It should also check that this selection survives closing the search.